In the browser build, game messages never reach the player. Messages such as "the score couldn't be recorded" are lost. Message boxes also carry ad-hoc captions and texts that differ from the desktop wording. The browser should show these messages and use the same captions and texts as the rest of the game.

CWebPlatform overrides Sleep and RunGameOverDialog but not ShowMessage. So when the game asks the platform to tell the player something, probably through the default in Platform, nothing shows up on the page. I'll override ShowMessage in CWebPlatform to call RunWebMessageBox with the window title as caption and no cancel button. The owner HWND doesn't matter in the browser. KeepScores also hard-codes its own caption and text for a failed web_saves_flush. I want it to use the window title and the shared score-not-saved wording. So I'll move kScoresNotKeptText and kScoreNotSavedText out of the game file into a shared game/ScoreMessages.h and include it here, along with app/WindowFacts.h for kWindowTitle.

The start-up and exit boxes in the web shell get the same treatment: the title caption, the shared startup-failed text, and the exit caption and question. A test should check three things. KeepScores shows the box only when scoresTouched and scoresKept are both set and the flush returns 0. Its text must match the shared constant. And a ShowMessage call should produce exactly one message box.